The resident checker never tells the user when an account keeps failing. A wrong password, a server that refuses connections, or a blank server or user goes unnoticed, and the tray looks the same as when all is well. The tray should show which account is failing and why, with the time the failure began. It should switch to a warning picture and raise one notification when an account starts failing and another when it recovers. The test fakes need to support checking all of this.

The controller tests drive the ResidentController through a fake host and scripted mail. The fake host records menu state, the mail client, the tray being shown, and quitting, all into a shared journal. The scripted mail overrides only the plain RcvMail. The controller is about to call a new host surface for tray status and notifications, and a mail overload that also fills in a maillib::AccountStatus. Both fakes have to implement these, or they won't compile against the new interfaces. The fake host stores the latest tip and warning flag as trayTip and warningIcon. It appends each notification as a compact string, a "!" or "+" prefix, then the title, a "|", and the text, so one QCOMPARE can check it. I keep these out of the journal because they fire after every check and would clutter every existing journal expectation.

For ScriptedMail, the status overload delegates to the existing RcvMail, so onRcv, reads and lastFolder keep working. It then looks up the trimmed server text in a statuses map. If the server has no entry, a blank server or blank user gives NotConfigured and anything else gives Ok. That way a test sets a failure by server name and clears it with remove to simulate recovery. Tests should check the first failure's tooltip with its start time, the warning icon, a single notification while the failure continues, and the recovery notification.